The simulator serves only the Modbus TCP and UDP command ports. It has no way to stream scan data, so clients that rely on the device's stream channel cannot be tested against it. Add a configurable stream data port with its own buffer size and injectable stream faults.

DeviceConfig today has defaults for the TCP port and for the UDP port, which is chosen by link in UdpPortFor, and Complete range-checks both. It knows nothing about a stream port. I am adding a streamPort field with the same sentinel scheme udpPort uses: -1 means default and -2 means none. StreamPortFor resolves the default to 702. When port is 0, it resolves to 0 instead, so test runs on ephemeral ports do not collide on a fixed stream port.

Complete needs to reject a streamPort outside -2..65535. It also needs to bound streamBufferBytes, which is new and defaults to 32768, to between 2048 bytes and 64 MiB. The setter parses into a long, rejects negative values and casts to size_t, so the upper check here is what catches huge values.

The setters, the JSON keys, the help text and Simulator's wiring of the StreamPort and StreamEngine change alongside this. Tests should cover the defaults with port 502 and with port 0, an explicit "none", and the buffer bounds at 2047/2048 and at 64 MiB and one byte beyond it.